The command table has a page-setup command, but it has no commands to preview, print or export a workbook as PDF. MCP clients cannot produce a printable document or check how many pages a sheet prints to. Add file.exportPdf, file.print and file.printPreview, callable through execute_command. Saving under a .pdf name should export a PDF instead of failing.

Today the command-table test expects the last two rows to be data.analysisToolPak and then pageLayout.pageSetup, which is the only print-related row. I am adding file.exportPdf, file.print and file.printPreview, and I keep them in alphabetical order just before pageLayout.pageSetup. The table check then has to expect the analysis row fifth from the end and all four print rows, in order, as the last four. That means the minimum-size guard goes from 2 to 5.

Other behaviour moves with this. file.save with a .PDF path, whatever the case, becomes a PDF export: the file starts with %PDF-1.7, and the document gets no path. The atomic writer should refuse to replace a target that exists but is not a regular file or directory, such as a device or pipe. An end-to-end MCP test should check that each print command returns its expected member. It should also check the exact error when a preview asks for a page past the last one.